Several benchmarks each make their own temporary directory, in different ways. Some reuse fixed names, so concurrent runs can collide or leave directories behind, and one ignores a failed creation. Every benchmark should get a unique scratch directory that is reliably created and then removed.

Right now this twin-building header has its own private Scratch struct. It calls mkdtemp on a "velmor-bench-XXXXXX" pattern, throws if that fails, and calls remove_all in its destructor. The other benchmarks each do something different. The solver World repeats the mkdtemp call but assigns the result straight to a path without checking for null, and it cleans up in its own destructor. The USD export benchmark and the provenance benchmark use fixed names, "velmor-bench-usd" and "velmor-bench-empty-path". Two runs at once can share those directories. The provenance one is never removed, and the USD one is left behind if the benchmark throws before its final remove_all.

I could copy this header's Scratch into the other files, but that spreads the same code further. Instead I'll put one RAII helper in a shared scratch_dir.hpp and have scratch() hold a function-local static bench::ScratchDir, returning its path. I can drop the stdlib.h and stdexcept includes here if the helper takes care of failure, which I should confirm.

In World, the ScratchDir member has to be declared before the root reference so the reference binds to a path that is already built. The hand-written destructor can then go. The provenance benchmark's directory can be a static, because PATH keeps pointing at it after the function returns. A test should check that each directory is unique, exists while in use, is gone afterwards, and that a failed creation is reported rather than ignored.